mold/all and save/all are meant to produce text that loads back as the same value, but several scalar types don't survive that round trip. Decimals are cut to 15 significant digits. Money loses its last two stored digits. A negative money value is written with the minus sign before the "$", which scans as a word. Negative times come out in a form the scanner reads differently. The character with code 30 probably comes back as the caret itself. The exact forms are wanted under /all, while plain mold and form keep today's output.

Today mold_decimal asks std::to_chars for general format with 15 digits for every finite value, the same as printf "%.15g". That reads well, but many doubles need up to 17 digits to be recovered, so 0.1 + 0.2 or a third molds to text that loads as a neighbouring value. mold_money prints a leading "-", then "$", then whole units, then two digits of hundredths, dropping the ten-thousandths outright. mold_time works from secs and nanos without looking at how the scanner reads a signed time. In mold_char, code 30 is probably written as "^^", which the scanner takes to mean the caret.

I don't want to change the ordinary output, because plain mold and form rely on the rounded, familiar spellings. So I'll give each of these routines an exact flag that defaults to false in the header. That keeps every other caller as it is. The molder sets a process-wide g_mold_exact from a MoldSession constructor argument and restores the previous value in the destructor. A nested mold, or an error thrown partway through, then doesn't leak the mode. mold_into and mold_to_string gain the same defaulted parameter, so mold/all and save/all can pass it through.

For decimals in exact mode, to_chars with no precision already gives the shortest text that reads back to the same double. Non-finite values still go through snprintf as before, and the existing check that adds a decimal point to plain integers stays. For money, the exact form puts the sign after the "$", where the scanner reads it. It writes all four fractional digits and strips at most two trailing zeros, so $1.5 is still "$1.50" while $1.2345 keeps every digit. The buffer grows by two bytes for that. For char 30 I write the hexadecimal escape "^(1E)", and the room requested grows from 6 to 8 to fit it.

Negative times are the subtle part. The scanner applies the sign to the hours only: -1:30 means one hour back and then thirty minutes forward. I'm also changing scan_time so that a negative time keeps secs and nanos both negative. In exact mode I'll sum secs*1e9 + nanos in __int128, so it doesn't matter what signs the two parts carry. If the sum is negative, I take floor-hours, then the non-negative remainder as minutes, optional seconds, and the nanosecond fraction. So -1.5 seconds becomes "-1:59:58.5", and an exact -1 hour becomes "-1:00". Seconds are written only when they or the fraction are non-zero. Floor division needs the usual correction when the C remainder comes out negative. The hour count stays far inside uint64, about 2.6e15 at most. Non-negative exact times are normalised from the sum and then go through the existing path.

Unrelated to exactness, mold_elements will poll for interrupts so that molding a huge block can be stopped.

Tests should pin down the round trip rather than particular spellings. Loading mold/all of 0.1 + 0.2 and of 1 / 3 must give values equal to the originals. mold/all of -$1.2345 should give "$-1.2345" and load back equal. $1.5 should still give "$1.50". The character #"^(1E)" must survive mold/all and load. Times of -1.5 seconds, exactly -1 hour, and a time with a non-zero fraction should each load back equal. Plain mold of the same values should stay unchanged, including "-$1.23" with only two fraction digits.